In the graph's key gathering, the ducking detectors of strips that key nothing are each tracked alone, one frame at a time, because each frame's level waits on the one before. The compressor batches already step many detectors side by side in SSE2 or AVX2 registers. The ducking detectors should get the same: advanced together across strips, bit for bit what each one's own `track` gives, including its level peak, and with no allocation on the audio thread.

Here, the compressor batch's `follow8` and `follow4` call a local `follow_lanes` template. It loads the levels and coefficients of a register of compressors with `memcpy`. Then, for each frame, it reads that frame's peaks at stride `row`, steps `l + c * (p - l)`, and zeroes any lane that falls below `kDetectorFloor`. The ducking detector needs the same recurrence across lanes, so I don't want a second copy of it. I am moving the template into a shared header that both batches include.

The ducking detector's `track` also keeps a `level_peak` that the graph reads as `sqrt` and then resets. So the shared step probably needs a second output: a compile-time switch to keep a running per-lane maximum, plus a pointer to where it lives. The floor also becomes a parameter rather than a constant, because the duck's floor may well differ. For the compressor, I pass `false`, `nullptr` and `kDetectorFloor`. The generated code should then stay what it is. Because the switch is a template argument and not a runtime flag, the compressor's inner loop keeps no extra compare. With the template gone from this file, `<cstring>` is no longer needed here.

On the graph side, `gather_keys` builds the batch for the block, adds non-keying strips, and finishes. It then reads and resets `level_peak` for every strip afterwards, since batched detectors may only be done at `finish`. The existing CompBatch test must keep passing unchanged. A new test should compare `level` and `level_peak` by bytes over mixed channel widths, more than one register of detectors, and peaks reset part-way through, with no allocations.